The parameter structs for compound leaves and umbels all carry a generic "Spec" suffix: PinnateSpec, DividedSpec and UmbelSpec. That suffix says nothing about what each one describes. We want names that read as what they are: a pinnate leaf, a divided leaf, an umbel's layout. Plant drawing code then reads more naturally, for example a PinnateLeaf leaf. Drawing behaviour must stay exactly the same.

The header declares three plain aggregate structs. PinnateSpec holds pairs, rachis, stalk, colours and so on. DividedSpec holds length, levels, pairs and the segment shape. UmbelSpec holds rays, width, height and floret colours. The drawing functions drawPinnate, drawDivided and drawUmbel, and the recursive helper dividedLevel, take these structs by const reference. Plant routines such as drawTansy, drawWormwood, drawHemlock, drawElder, drawCoriander, drawValerian and drawChamomile fill them in field by field. The only problem is the names. "Spec" is vague. The leaf structs are really descriptions of a leaf, so PinnateLeaf and DividedLeaf fit. The umbel struct mostly describes the geometry of rays and heads, so I'd call it UmbelLayout rather than UmbelFlower.

I'm doing a straight rename, with no type aliases for the old names. Every use is inside the project, and an alias would let the vague names creep back. Field names and member defaults stay as they are, so every call site only changes its declared type. This file has four signatures to touch. The header declarations and the plant files must change in step, and anything else that still uses the old names needs a grep, or the build breaks. There is no runtime behaviour to test. A clean build, plus an unchanged image from a render comparison of the affected plants, is enough to confirm the rename.